A crate dropped onto a flat floor while tilted can come to rest on an edge or at a slant instead of lying flat. This happens when the box lands across the seam where two of the floor's triangles meet, such as the diagonal of a floor made of two large triangles, or on a floor of small squares. Untilted drops already settle at the right height. A tilted box should topple and end up flat on one face, resting at its half height, wherever it lands on a coplanar floor. Separately, a freely spinning body needs a check that its angular momentum and energy stay steady.

Today the drop test only covers untilted boxes at the origin on a floor of two large triangles. They land on a face, settle at about their half height, and stay at x = 0. A tilted box is a different case. Its lowest corners can fall on different triangles of the same plane, and each triangle is tested on its own in `TestBoxAgainstPolygon`. Each triangle then probably records its own corner contact at the average of the corners it sees. The support ends up split, or placed off-centre, relative to where the box actually touches. That can leave the box propped on an edge or let a spurious torque hold it at a slant. A floor of 1 x 1 squares makes this worse, because a crate of half size 0.5 spans several tiles and their shared corners.

The fix I want is for a corner contact from a triangle to merge with an earlier corner contact from the same pass, in the same plane of the same mesh, so the box sees one contact for the whole face. That needs a way to move an already recorded contact to a new point and recompute its point velocity, tangential velocities, penetration and closing velocity. So I'm splitting the tail of `AddCollision` into a static `SetContactPoint`. The normal and tangent basis are set once, and the point-dependent terms go through the new helper, so a joined contact stays consistent. A `JoinCoplanarCornerContact` taking the corner sum, depth, normal and penetration returns false when nothing matches, and the normal path runs. One alternative is to drop duplicate contacts per mesh, but that throws away the other triangle's corners and keeps the asymmetry. Welding the mesh's triangles beforehand would touch far more code.

The test keeps the four original cases unchanged and adds tilted wood crates. There is one tilted 20 degrees about Z at the origin, straddling the diagonal of the two-triangle floor. Another is tilted 40 degrees about X, slightly off-centre. A third lands at (2.3, -1.6), away from the seam. Two more go on the tiled floor at off-grid positions, one about each axis. The tilt goes through the rotation functions, whose angle unit takes 256 per turn. After `SetTransformation` I call the polygon object's `TimeStep(0)` so the transform is applied before the run. The tiled floor needs a `MakeTiledFloor` fixture helper, which I still need to check exists or add.

The assertion to pin down is flatness. I measure it as the angle between the vertical and whichever body axis is closest to it, taken from the y components of the three axes in `Transformation`, and require it to be under 1 degree. Resting and the half-height check with the 0.06 tolerance apply to every case. The x-position check only holds for untilted boxes, since a tilted one topples over an edge and travels.

Because contact points and velocities are being reworked, I also want a guard on the rotational integrator that is independent of contacts. A box with three different sides spun near its smallest or largest principal axis should keep its angular momentum, computed from `WorldInertia` times the angular velocity, within 5%. Its energy should stay within 2% over 300 steps of 0.01. The gyroscopic term is skipped when torque is zero, so the spinner applies a negligible torque of 1e-6 to make that path run. I leave out the intermediate axis on purpose, since it is unstable and no bound would mean anything there.

Edge cases for the join include contacts from a different mesh, a different plane, or a non-corner contact. All of these must fall through to a fresh contact. Each test case also deletes its object from the world so later cases start clean.